Coverage queries for fine structure often need a second enumeration pass, because the first threshold tried covers the requested share too rarely. That extra pass makes these queries slower than they need to be. They should usually finish in a single pass and still return the same peaks.

In by_coverage the first threshold is the smaller of log(kLayer) and log1p(-request.value), which is the log of the share left uncovered. Each further pass lowers the threshold by another factor of kLayer. Compositions just above the uncovered share often do not add up to the requested coverage, so a second full enumerate call is common. Each pass builds a new Collector and enumerates from scratch, so the repeat costs about as much as the first pass. I plan to start two decades lower, at the uncovered share times kLayer squared. The first layer is then larger than it needs to be, but one oversized enumeration probably costs less than two tight ones. A finer step or a search over thresholds would add passes rather than remove them.

Because log1p(-value) is never positive for a value in [0, 1), the new second term is always at most 2·log(kLayer), so the min with log(kLayer) effectively stops mattering in that range. When value is 1 the threshold is still minus infinity. A larger first layer collects more candidates, so it may reach the cap·kCountingLimit bound sooner, and I need to check how the loop handles an incomplete result. The comment on the function needs updating to match. Tests should check that the returned peaks and the value of needed stay the same for typical coverage requests, and that common cases now finish in one pass.